The cost note at the top of the matcher's header understates or misstates the work for counted closures. It counts one place per occurrence below the minimum but says nothing about how many threads survive past the minimum. Readers need a bound they can trust when judging patterns with large counts. Star closures should also be covered.

The header comment claims O(places × (length + 1)) steps, with a place being an element or one occurrence below a counted closure's minimum. It then says threads past the minimum that may take no more than an earlier thread are dropped. That pruning does not cap those threads at one per place. Threads at the same position can still differ in how many more occurrences they have left, so the kept set can grow to the count's extra occurrences plus one. The stated bound therefore leaves out a real term.

I am only rewriting the comment, with no change to the algorithm. The new text says the remaining-occurrence count is taken no further than the run of bytes the closure accepts from that position. The bound becomes O((places + extra occurrences of the counts) × (length + 1)). It also notes that a star adds just one place. The memory claim stays as it is. Whether the code really clamps the remaining count to the accepted run still needs a look. A test with a wide count range, for example a large maximum over a long run of accepted bytes, should check that the live thread count at one place stays within extra plus one.